The component that embeds the file version marker builds it from the four QUENVARIS_VERSION_* numbers, but neither that source nor its tests include anything that defines them. They compile only because the values reach them some other way. If that path goes away, the marker quietly holds macro names instead of numbers, and reading a file's version just returns empty text. I want both the implementation and its tests to include the version numbers explicitly, so they always agree with the project's version. I also want the two files brought in line with the project's formatting style.

Today kFileVersionMarker is one string made by joining the literal "QUENVARIS-FILE-VERSION:" with QUENVARIS_STRINGIFY of QUENVARIS_VERSION_MAJOR, MINOR, RELEASE and BUILD, separated by dots. It is marked [[gnu::used]] so the linker keeps it and a scan of the binary can find it. The implementation includes Version.h and Qt headers. The test includes Version.h, its temp-dir helper and QCoreApplication. None of these is an obvious home for the version macros. The numbers probably arrive through compiler definitions or some include chain that nobody relies on on purpose. That needs checking in the build setup before I remove anything there.

The failure mode is what worries me. If the four macros are undefined where QUENVARIS_STRINGIFY expands, the marker still compiles, but its text is the macro names rather than digits. parseVersion requires four numeric parts of at most 16 bits, not followed by a digit. It would reject that text, and GetFileVersionText would return an empty string with no compile error. So I include the project's version-numbers header directly in the implementation, right after its own header. That makes the dependency explicit and lets the build's dependency tracking rebuild the file when the version changes. The test gets the same include, so any check comparing a program's own marker with the expected numbers uses the same definitions. I prefer this to adding more compile definitions, which hide where the value comes from and cannot be seen at the point of use.

While I am in both files I apply the project formatter. In the test, PrintTo gets a full body, the empty fixture classes collapse to {}, and the INSTANTIATE_TEST_SUITE_P calls and longer ContentCase entries put one argument per line. In the implementation, the marker becomes a single concatenated initializer and the QStringLiteral(...).arg chain fits on one line. None of this should change behaviour. I have to check the adjacent-literal splits, though. binaryNoise must keep "\x7F" as a separate literal from "ELF...". Otherwise the hex escape would swallow the following 'E' and 'F', which are hex digits. Its explicit length of 32 must also stay. The marker's literal pieces must keep the same order and separators.

The test values stay as they are: a marker inside binary noise, no marker, an empty file, bare prefixes before a valid marker, a marker at the very end, three parts, a part of 65536, all parts at 65535, too many digits, and a lowercase prefix. The VersionAtOffset boundaries around one, two and three MiB stay too, since they cover markers that straddle read chunks. The missing file, folder and device case is untouched.

Beyond these cases, the useful thing to pin down is that the marker compiled into a program carries real numbers. Reading the test binary's own file should give a value built from QUENVARIS_VERSION_MAJOR, MINOR and RELEASE, the word "build", and QUENVARIS_VERSION_BUILD, never empty text. Any existing test of that kind should now pass only because the header is included, not by accident of the build.